After importing field files, the impedance (Z=E/H) planes are built only after the field type has been chosen. If "Z=E/H" is already selected, it finds no planes and the view falls back or stays empty. A new import can also still show a read-out from a plane that is no longer displayed. Imported impedance planes should be usable right away, and the map and read-out should reflect only what is actually rendered.

In ImportFiles, afterLoading runs and picks the field type and plane list. FieldShown is then set and the picture updated, and only after that do whatLoaded and constructZPlane run and HasZPlanes get set. So when afterLoading decides, the Z planes do not exist. A selected "Z=E/H" has nothing to show, and constructZPlane works on whatever PlaneList the current type happens to hold. I am moving the logging and the Z build ahead of afterLoading. That way whatLoaded reports the heights before the impedance planes join them, and HasZPlanes is known when the type is chosen. I call BuildZPlanes, which matches E heights to H heights and restores PlaneList afterwards, rather than constructZPlane directly. That keeps the build independent of the selected type.

I am also splitting the meaning of FieldShown. It now means that a render succeeded. FieldLoaded means that something was imported, so later changes should render. Setting FieldShown after import claimed a render that may have failed. In InitApplication I reset FieldLoaded and also replace CurrentPlane with an empty plane, so no read-out comes from a stale plane. Tests should pin down three things: a preselected Z type survives an import of both E and H files, HasZPlanes is set before the type is chosen, and a reset clears the read-out.